Several lines in the front-end reply tests run wider than the column limit the project's formatter now enforces, so the file no longer matches what the formatter produces. Rewrap those lines so the file is formatter-clean, the same as the other test sources being tidied alongside it. Nothing about what the tests check may change: every expected reply string, every call and every assertion has to stay exactly as it is. The point is only that running the formatter over the file yields no changes.

The test table in EachFrontEndAnswersInItsOwnWords pairs each case name with a lambda that drives a BasicProtocol and with the two texts expected from the two front ends. Several entries already break after the lambda, but a handful put the first expected string on the lambda's line: "mate", "force mode", "offer", "tell two lines", "predicted" and "error line". Those lines run past the column limit the formatter now applies. The same is true of the greetings array in GreetingNamesTheOpponentUnlessItIsTheStandardOne and of the EXPECT_NE in VersionGoesToStandardOutputEvenWithTheConsoleOff that searches for the build and inline assembler text.

Nothing here is a behaviour problem. The limit has been tightened, probably together with other source tidying, and this file has not been reformatted against it. The parser test has the same problem. Its one-line Parse helper is too wide and needs to be split into a body on its own line. So this is one of several files that need the same treatment.

I will let the formatter decide where the breaks go and not hand-pick them. Its choices are the ones a later formatting run will keep. Where the lambda fits on the first line and both strings fit on the next, the table entries break after the lambda's closing brace and comma. Where only the first string fits after the lambda, as with "predicted" and "tell two lines", the break comes after that string instead. The "predicted" case leaves its empty second expectation alone on a line, which looks odd but is what the formatter produces. Hand-tuning it would only be undone later. The greetings array no longer fits with the elements aligned after the opening brace, so it goes to the form with the brace ending the first line and all six strings indented on the next. The EXPECT_NE wraps its second argument under the first.

The edge case that matters is that string literals must come through byte for byte. The offer text contains escaped quotes, and "telluser one\ttwo\n" relies on the tab escape. The build line in the version test is one long literal whose embedded "\n\n" is what the assertion looks for. The formatter does not split string literals by default, so the wraps fall between arguments and never inside a literal. I will still check each moved string against its old form, because a split or merged literal would quietly change what is being compared. The lambdas, the GAME_MODE_* arguments and the numeric codes passed to SendGameOver also stay untouched.

Nothing else in this file needs changing. The other edits being made at the same time, moving score accumulation into ScoreAccumulator and adding tablebase refusals to the parser test, are separate work. This file does not depend on them, and I will not mix logic into a reformat.

For checking, no new test is called for. The existing cases should pass exactly as before, because the table entries and assertions are semantically unchanged. The real check is that running the formatter over this file afterwards changes nothing, and that the compiled test list and every case name stay the same.